The lzs command line falls short of what people used to gzip, xz or zstd type by habit. There is no -z to force packing, no -1/-9 or --best, and no way to change the .lzs suffix. Nothing turns off only the progress line, nothing skips inputs that are already packed, and nothing writes outputs into one folder. Installing the binary as lzscat or unlzs does not change what it does. The help for -t also suggests a stronger check than the format allows. Scripts written for those tools fail or behave unexpectedly. Accept these spellings, describe them honestly in --help, and reject wrong values with a clear usage error.

Today ParseOptions calls getopt_long with the short string "dtlco:fkrT:qvhV". The long table has only one long-only pair, --rm and --fast, numbered from 256. The image suffix is a fixed constant in the worker code, and HasLzsSuffix and DefaultOutputName both hard-code it. So I cannot just add letters to the short string. The suffix has to become part of Options and be passed everywhere it is compared or appended. HasLzsSuffix will take the suffix as a parameter and fold case on both sides, and DefaultOutputName will take the whole Options, because it also has to know the output folder. The declarations in the shared header and the callers in the recursive folder walk, AddFolder, all have to follow.

For levels, the code suggests two ways. I could map every digit onto fast or best, or accept only the two that mean something. There are only two levels. Quietly accepting -5 would let a script believe it chose a middle level, so I accept -1 and -9 and give 0, 2–8 a usage error that names the two real levels. --fast and -1 share a case. --best maps to '9', so the last of -1 and -9 wins, as in gzip.

For -S, an empty suffix would make the packed name equal the input name. A suffix holding '/' or '\' would put the output into another folder. A small IsSuffix check rejects both at parse time, with a message that quotes the value. --output-dir-flat gets its own enum value. It must not be empty. It also conflicts with -o and -c, because each of those already chooses where output goes, so that case is a usage error next to the existing -o/-c check. The actual folder handling lives in DefaultOutputName. It keeps only the base name, splitting on both separators only on Windows, and joins it to the folder, adding '/' unless the folder already ends in a separator. The help says the folder must already exist. Whether something checks that before work starts still needs a look.

For the program name, I want a SetDefaultsForName that runs before parsing, so that explicit flags still override it. It strips any folder part and lowercases the name, because Windows names ignore case. It then strips a trailing ".exe" and sets Unpack for unlzs, or Unpack plus toStdout for lzscat. A null argv0 is left alone. The caller, probably main, still has to call it before ParseOptions.

Most of the rest is help text. -t now says the format has no checksum, so it checks structure and size only. -v now promises a total for more than one file, which needs a done flag on Outcome and a summary printer. Recursion skips links and special files with a warning. --exclude-compressed skips already-suffixed inputs when packing, silently unless -v. The help also promises warnings for empty inputs, for images larger than their input, and for images over 8 MiB. I have to confirm the worker really emits each of these before the text goes out.

Tests should cover the following. Name detection for "/usr/bin/LZSCAT.EXE", "unlzs" and "lzs". -S with "", "a/b" and ".x". Each rejected digit. The order of -1 and -9. --output-dir-flat combined with -c or -o, and with an empty value. HasLzsSuffix with a custom mixed-case suffix. DefaultOutputName with and without a trailing separator on the folder.